Opening a large multi-record structure file is slow: after every line has been split, each one is scanned again just to find the "$$$$" separator lines that mark where records end. The index of record starts should come from a single pass over the file, so big files open quickly.

Today TMolFields keeps the loaded file in a default TextLines named ListMol, and GetSumOfMols walks every line with LineAt, checking each one for "$$$$" to build MolStartLine and SumMols. The splitter already touches every byte once, so this second full pass over the text is wasted work. TextLines now offers a variant built with NotingLinesWith, which records which lines hold a given text while it splits them, plus NextHolding to jump from one noted line to the next. So I name the separator once as kSeparator, a std::string_view, and make ListMol a noting TextLines by default. GetSumOfMols then loops on NextHolding instead of testing each line itself.

A shared constant is better than repeating the literal in two places. If the text noted at construction and the text GetSumOfMols searches for ever differed, the noted shortcut would no longer match the search. The separator contains no CR or LF, so it qualifies for noting. The int32 bound on start lines stays exactly as it is. Copies of TextLines carry the noted text with them, so copying TMolFields keeps the same behaviour. Tests should compare NextHolding against a plain line-by-line search on random mixes of line ends, including separators that straddle read-chunk boundaries.